The frame's zone grid doesn't show which zones are bypassed. A bypassed zone is painted like any other, as open, violated or plain. The panel ignores such a zone until the bypass is lifted, so the operator needs to see it marked as bypassed in every display mode. A legend explaining the cell colours would also help.

Right now the frame's grid paints each cell from zoneLook(mode, open, violated). That look knows only the display mode and the open and violated flags, so a bypassed zone that is open or violated looks the same as an active one. The zone states probably already expose bypassed(zone), but the grid never asks for it. I could add a bypassed parameter to zoneLook. But the bypass dialog's handling of the panel's bypass mark is separate: it lives in bypassLook, which depends on firmware. Other callers may also rely on zoneLook staying as it is. So I'll add a grid-specific function in which bypass takes precedence over everything else and which otherwise defers to zoneLook.

This needs a new CellLook, grey with white text. It has to be distinct from the yellow Bypassed look, which belongs to the dialog. The colour switch in paintCell needs a case for it. The legend swatches need the same colours, so I'll factor the colour mapping out of paintCell and let both use it. Tests should pin down that a bypass wins in each mode, even when the zone is open and violated. They should also check that unbypassed zones still get Open, Violated and Plain exactly as before.